Signal file lines are computed by dividing each sample by the peak in `long double`. The result therefore depends on the platform's `long double` width and on a process-wide floating-point mode that callers must remember to set. Lines should come out identical on every build, with no mode to set first, and the fuzz check should still hold.

Right now the converter's `SignalLine` divides in `long double`. The fuzz harness mirrors that: it calls `SetProgramFloatingPoint` once in `LLVMFuzzerInitialize` and again in every `RunOne` after `ResetConsole` and `PrepareConsole`, and it computes `expected` in `CheckSignalFile` as a `long double` quotient narrowed to double. The converter is moving to a software extended division whose divisor is prepared once per peak. Its lines then no longer rely on the FPU precision setting or the `long double` type.

So the harness should stop setting the mode. Fuzzing then exercises the code under the default floating-point state, which is how real callers run it. The `floating_point.h` include goes with it. `expected` becomes a plain `samples[i] / peak` in double. I still need to check that whatever compares it to the parsed line tolerates the small gap between a double quotient and the extended one.

The special lines stay as they are: a zero-sample file must give "0", and a sample whose magnitude equals the peak must give exactly "1" or "-1". The fuzz run should confirm those, and agreement on every other line, with no mode set.